Lua blocks in meta effect texts run with no bounds. A block can loop forever, can take too much memory, or can be handed to the loader as a precompiled chunk that LuaJIT does not check and that can crash the program when corrupted. Blocks should be accepted as text only and should run within an instruction budget. When a block hits the memory cap, the log should say so plainly. Whatever a failed block leaves behind should not stay around for the next block.

Today RunBlock calls luaL_loadstring and then lua_pcall. luaL_loadstring takes binary chunks as well as text, and nothing limits how long the run lasts. When either step fails, LogBlockError prints the code and the message, the stack is cleared, and the garbage from the failed run stays in the state until a later collection. The limits probably sit in a shared state-limits header that other changes use, since modules and the load/loadstring globals are also being restricted to text. So in this file I only reset the budget per block and load with luaL_loadbufferx in mode "t". The chunk name passed is the code itself, which matches what luaL_loadstring does. Each block gets a whole budget of its own, and one block cannot use up budget meant for later ones. After a failure I force a full lua_gc so the memory a block grabbed before hitting the cap is freed before the next block runs.

In LogBlockError, when HitLuaMemoryCap reports true, I append the cap in MiB, computed from kMaxLuaMemoryBytes, so the reason is clear. In that branch a non-string error object prints as an empty string instead of the usual placeholder. Tests should check three things: a block given as bytecode is refused and logged, an endless loop stops within the budget and the next block still runs, and an allocation-heavy block logs the MiB message with the following block succeeding.